When a logged check-in is shown in the entry boxes and the operator starts typing the next station, nothing shows which check-in F5 and F6 will act on. An F6 pressed by mistake, or a row click, can overwrite the shown check-in. The panel should always show clearly whether the boxes hold a new station or a correction, and give the day's count.

Today the entry panel is one horizontal row: the call-sign, name and other boxes, the matches list, and the Clear/Add/Save buttons. The form knows whether the boxes are bound to a logged row, but the panel never says so. The operator can't tell a correction from a new entry, and a slip onto F6 goes unnoticed. I'll put a row above the existing row that holds a bold state line and a right-aligned day count. I'm naming them "stateLine" and "dayCount" so tests can find them, and exposing them through StateLine() and CountLabel(). The panel will refresh them from the form's stateChanged and rowsChanged signals in a new ShowState slot. It will color them green for a new station and amber for a correction so the two never look alike. I'm shrinking the comments box to keep the panel's height about the same.

Taking a call sign from the matches list should not count as typing a new station. So I'm adding an m_takingMatch flag beside m_suppressMatch, plus a ResetMatches helper. The test must pin down the state-line text for both states ("Correcting check-in #2 (K4LMN)", "Entering a new station: N9HAND") and the count text. It must also check that F6 after typing a new call leaves the shown row unchanged and prompts instead.